Extending a trend file on Linux does not take turns with anything. Two runs extending the same file at once can overwrite each other's count, and nobody is told that one is waiting for the other. The error messages also mislead. A file another program holds fails with a bare system error. Without /proc, a link is reported as "changed since it was read". When the whole folder has been deleted, each file is reported missing on its own. Runs should take turns on a file, say when a wait lasts, and explain each refusal plainly.

Today `openForWriting` in the POSIX file checks the mode bits and reopens the file with `O_RDWR | O_NONBLOCK`. Without /proc it falls back to `openat` with `O_NOFOLLOW`. It then confirms that both the descriptor and the name still lead to the file that was read. Nothing stops a second writer. `O_NONBLOCK` also means that if another program holds a read lease, the open fails at once with `EWOULDBLOCK` and surfaces as a raw errno. `ELOOP` from the no-/proc fallback is turned into `changedSinceRead()`, which misstates the cause: the name is a link and is deliberately not followed. On the folder side, a failed `openat` with a missing-type errno simply returns nullptr. So a folder deleted after listing looks like a string of individually missing files.

I will lock the whole file for writing right after the open and keep the lock until the descriptor closes. I want open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`), not classic `F_SETLK`. Classic locks belong to the process, so closing the separate read descriptor would silently drop them. They also never conflict within one process, and the test I plan holds "another run" through `nativeFileAccess` in the same process.

The caller should hear about a wait only when it lasts. So I retry the non-blocking lock with 50 ms sleeps until the twentieth try, roughly a second. After that I call `waiting` once and block on `F_OFD_SETLKW`, retrying on `EINTR`. `EAGAIN`, `EACCES` and `EINTR` count as "held". `ENOLCK`, `EINVAL` and `EOPNOTSUPP` mean the file system keeps no locks, and the file is then written without one rather than refused. I will also drop `O_NONBLOCK`, so the open itself waits for a lease holder to let go. The kind of file was already decided on the read descriptor, so blocking on a device is not the concern here.

Waiting changes what can be trusted afterwards. The same-file checks must run after the lock, and the write-permission check must be repeated on the freshly opened `fstat`. Root ignores mode bits, so without that repeat a file made read-only meanwhile would still be written. I will move that check into a helper used both before and after. Several paths can now throw after the descriptor exists, including `lockWhole` itself, so a small scope guard closes it, and success hands it off by exchanging in -1. Error mapping moves into one helper. `ELOOP` becomes a path/file access error naming the link. `EWOULDBLOCK`, for a lease still held, becomes permission denied from "another program". Anything else keeps the system's words.

For the folder, I keep its path and, when `openat` fails, `fstat` the folder descriptor through `m_state.calls`. `st_nlink == 0` means it was removed, and then I throw path-not-found naming the folder. I capture errno before that call, since `fstat` could overwrite it. The interface gains the `waiting` parameter. The step-recording wrapper passes it through, Windows ignores it because its sharing mode already keeps writers out, and callers need updating. The caller probably turns the callback into a "wait <name>" view event. The test `Watch::atFstat` now receives the fd, so a test can act only on the read-write descriptor.

Tests should pin several things. First, a run that holds the file for writing, then raises the count only once the "wait" event fires, must leave that count and have the second run skip the file. Second, a file made read-only between open and check is refused even to root. Third, an `EWOULDBLOCK` open reads "another program". Fourth, a link without /proc reads "the name is a link". Fifth, a name too long keeps the system text. Finally, a folder removed before a file opens reports the folder as no longer the one listed.